The crash reporter that prints a faulting thread's return addresses prints nothing useful when a crash comes from a call through a null pointer. In that case it stops at the first frame, so the caller stays unknown. The browser test, which runs two terminals in one process, should get the same crash report as the whole-suite test, including the caller of such a call.

ReportCrash copies the exception's context and walks up to 32 frames, printing each one. The loop condition stops as soon as context.Rip is 0. A call through a null pointer faults with Rip at 0, so the loop never runs. No "at" line is printed and no caller is printed either. That is exactly the crash I expect when a frame's timer calls an engine callback that has gone away, which is what the new browser test guards against. So I let the loop run its first iteration even when Rip is 0, and it prints "at" 0. For that frame I skip RtlLookupFunctionEntry and treat it as having no function entry. The existing no-unwind-data branch then takes the return address from the top of the stack, which is right here because the call pushed it before jumping to 0. Later frames with Rip 0 still end the walk.

Changing only the loop condition would not be enough, because looking up unwind data at address 0 makes no sense. I also widen the header comment, since the browser test's process now relies on this report too.